Building a film is slower than it needs to be. Every frame is drawn, and every 64 distinct frames the drawing stops while that batch is packed, so drawing and packing never overlap. On a machine with more than one core, half the work sits idle. I want film building to take less wall-clock time. The packed film must stay byte-for-byte the same, and frames that repeat the one before must still be stored empty.

Today `film_bauen` draws each frame with `szene->Zeichnen`. It calls `bau.bilder.emplace_back()` for every frame, including those equal to the previous one, which stay empty. It copies only changed frames into `stapel`, with their index in `platz`, and when 64 are collected `stapel_packen` runs `packen` on the calling thread. The draw loop waits for that every time. That wait is the cost I want to hide.

I'll run the packing of one batch on a `std::async` task while the loop draws the next batch. The task takes `stapel` and `platz` by move and `m` by copy, so the loop can refill its own vectors straight away. Before a new batch starts, the previous task's future is waited on, so only one packer runs at a time. This keeps the output order fixed and the thread count small. A thread pool would be more machinery than two overlapping stages need. The catch is `bau.bilder`: the worker writes into it while the loop would keep growing it with `emplace_back`, and a reallocation would break those writes. So I size `bau.bilder` to `m.bilder` up front and record the slot as `b - 1`. The loop then never touches `bau.bilder`, and the worker writes only to the slots its batch owns. After the last batch I wait on the future once more, before `Rastport_Free` and `Film_Zusammensetzen`. That same get passes on any exception thrown by `packen` for the last batch.

A test should check that the built film matches what the serial version produced. Cases worth covering are a frame count that is not a multiple of 64, runs of repeated frames that must stay empty, a single-frame film, and a film whose last batch is empty.